Node rendering tests, such as those for the new atlas node and the atlas sprite manager, have no shared fixture today. Each test would need its own GL context setup, clock control, scheduler ticking, and reset of the shared action manager, scheduler and texture cache. It would also have to build test textures and PNG files from hand-written pixel arrays. We want one common base plus small helpers so that node tests stay short, deterministic and isolated from each other.

Right now the render test support header only offers a GL fixture with a shared window and a pixel readback helper. Node tests need more than that. They need time they can control, so I want to install a manual clock through `platform::setClock` in SetUp and clear it in TearDown. They also lean on singletons: the shared scheduler, the action manager and the texture cache. If those singletons outlive a test, timers, running actions or cached textures carry over into the next one. A fixture that derives from GLTest, purges all three after each test and exposes a static `tick(dt)` that drives the shared scheduler handles this in one place, instead of every test doing it by hand.

For inputs I would rather describe pictures as a function of (x, y), with y counted from the top row, than check in image files. `rgbaOf` turns that function into an RGBA buffer. `textureOf` wraps the buffer in a decoded image and defaults to premultiplied alpha, while still letting a test ask for straight alpha. That matters because AtlasNode's blend function and its opacity-modifies-RGB setting both depend on which alpha the texture has. `writePng` covers loaders that read from a path and asserts that the write succeeds. Tests should check the alpha choice and confirm that singleton state does not leak between tests.